The randomized panel session test only ever exercises one kind of background picture, a generated BMP or the shipped default, and it fakes dropped shortcuts with plain files named ".lnk". That leaves the JPEG, PNG and GIF loading paths and real shell shortcut handling untested under the long random runs, which is where restart and switch bugs show up. The session test should pick among every picture kind the options accept, or none. It should drop genuine shell shortcuts, and it should check that the chosen picture actually loads and comes back after a restart.

Today the helpers that write a single-colour picture through WIC and the hand-built one-pixel red GIF live privately in the panel dialogs test file. There they are free functions in an anonymous scope, and the background-picture test calls them unqualified. The session test cannot reach them. So its ChangePicture only writes a gradient BMP and picks among that, default.bmp, or no background. DropShortcut likewise just creates an ordinary file with a .lnk name, which the panel probably treats as an unreadable link rather than a real shortcut.

I want both test files to share one implementation, so I am moving WritePicture and kRedGif into the common test support source, inside the lhltest namespace. The support header gets their declarations: the default argument for transparent stays on the header declaration, and kRedGif becomes an extern const vector. Copying the code into the session test would also work, but two copies of a WIC encoder routine would drift. The support file then needs ComInit.h for fw::ComScope and <wincodec.h> for the WIC interfaces. The dialogs test has to qualify its calls with lhltest::, and the session test includes <wincodec.h> for the container GUIDs.

For shortcuts I am adding MakeShortcut alongside, in the same style as WritePicture. It opens a ComScope, creates CLSID_ShellLink, sets the target path, queries IPersistFile and saves. The whole chain short-circuits on the first failure and returns false, so a test can ASSERT on it rather than silently drop a broken link. The session test places the .lnk under the data folder's items directory and points it at a freshly made text file, so the target really exists.

In ChangePicture I am picking from six choices. The first four are BMP, JPEG, PNG and GIF, where GIF is written byte by byte because it needs no encoder. Choice four is default.bmp and choice five disables the background. Files are written only if missing, so repeated steps reuse them. The panel's LoadBackground must succeed unless the background is off. I put that in an EXPECT with the path in the message, so a failing format is named. WritePicture failures ASSERT, since every later check would be meaningless.

Edge cases: WritePicture already rejects an encoder that silently changes the pixel format, through the format == wanted check. JPEG colour is lossy, but the session test only asks that the picture load, not its exact colour. After restarts, a new check should confirm that the store still matches the model, that the shortcut copies for items exist, and that when the options enable a background the panel has one again. That last condition is what catches a picture that was chosen but lost across the restart.